The generated sample instruments (piano, organ, clarinet and synth drum) play back too quietly compared with the rest of the bank, so users have to push the volume up to hear them. On the piano, the upper partials are also boosted in a way that makes the tone harsh once its level comes up. The four instruments should come out of generation louder and more evenly matched, and the piano's brightness should be tamed, so they sit at a usable level without extra mixing.

Each melodic instrument builds a tone with additiveTone, measures the RMS over its loop region, and passes a target divided by loopRms to toFloat. The targets are 0.11 for piano, 0.10 for organ and 0.12 for clarinet. That normalises every zone to a fixed loop RMS, which keeps notes consistent within an instrument but leaves the whole instrument quiet. The synth drum is normalised by peak to 0.55. The fix is to raise these targets. Gain applied at playback would be the alternative, but the quietness lives in the generated frames themselves, and changing the normalisation here fixes it at the source. Since loudness is set per zone against loopRms, raising the target raises every note equally.

The new loop-RMS targets are 0.205 for piano and 0.20 for both organ and clarinet. That puts the melodic instruments at nearly the same sustained level. The synth drum goes to a 0.76 peak. That leaves headroom under full scale, since for a drum the peak matters more than the RMS. For the looped tones the attack section sits before loopStart and can peak above the loop's level, so the piano attack is what worries me when the target nearly doubles. The piano's per-partial boost currently runs from 0.8 up to 2.4. I will soften it to run from 0.5 up to 1.5. That should keep the louder piano from clipping or sounding brittle in the attack. I probably also need to check how toFloat handles values past ±1, whether it clamps or wraps, and whether the boost field feeds the attack envelope as I assume.

A test should generate each instrument and check that no frame in any zone exceeds full scale. The attack region matters most, especially for the highest and lowest piano zones. It should also check that the loop RMS of each looped zone matches its new target within a small tolerance. For the drum it should check that the frame peak equals 0.76.